The run statistics report the longest gap between a device read returning and the next read starting, but they cannot say why the gap was long. When a long gap shows up in the JSON status or the metrics, we cannot tell whether the program was busy doing its own work or was waiting on the system. We want the program's own CPU time during that longest gap reported next to it.

Today RunStatsReadEnds stamps stats.llReadReturnedUs with a CLOCK_MONOTONIC reading from NowUs. RunStatsReadStarts takes the wall-clock difference as the gap and stores it in llLastReadGapUs. If the gap beats llLongestReadGapUs it replaces it, and gaps of RUNSTATS_LONG_GAP_MS or more are counted. Nothing records how much of that time the reading thread spent on the CPU. If I also sample CLOCK_THREAD_CPUTIME_ID at read return and again when a new longest gap is found, the difference is the thread's CPU time in that gap. A value well below the wall gap means the thread was waiting on the system, not computing. I will generalise NowUs into a ClockUs(clockid_t) helper so both clocks share one conversion, and keep NowUs as the monotonic wrapper so other callers stay as they are.

I will use thread CPU time rather than process CPU time. It is the reading thread that is probably stalled, and other threads' work would blur the figure. I compute the CPU delta only when a new maximum is set, so the value always belongs to the reported longest gap, and ordinary reads cost only the one extra clock call at read return. Before the first read both stamps are 0, so the first gap is measured from zero. Whatever the existing code does about that for the wall gap now happens for the CPU figure too, and that is worth checking. The figure needs a new tRunFigures field, a JSON key "longest_read_gap_cpu_ms", and a gauge "vozirev_device_read_gap_max_cpu_seconds". A test should confirm that the CPU value never exceeds the wall gap when the thread only sleeps, and that it updates only together with a new longest gap.